On Windows, a spelling dictionary fails to load when its path holds characters the ANSI code page cannot represent, for example Cyrillic in a user's folder name. Hunspell then cannot open the .aff/.dic files. Dictionaries in such folders should load like any others.

Today load() turns the aff and dic paths into bytes with QFile::encodeName and hands them to Hunspell on a worker thread. On Linux that gives the right local-8-bit name. On Windows, Hunspell built with MinGW opens a narrow name in the ANSI code page only. So a path that page cannot spell comes out lossy, and the open fails without a word. I could change Hunspell to open wide names, but it is an external library. Instead the Dictionaries module will own the conversion in a hunspellPath helper. If the ANSI encoding round-trips through decodeName, it keeps that. Otherwise it asks GetShortPathNameW for the 8.3 alias, which is ASCII, and falls back to the ANSI bytes when that call fails or the buffer is too small.

Short names can be turned off on some volumes. In that case the fallback still fails, but no worse than now. Off Windows the helper must return exactly what encodeName gave, so behaviour there does not change. The load site only swaps calls, and the old comment about the system encoding goes away. A Windows test should put a dictionary under a folder named in a script outside the code page and check that Hunspell loads it.